When the frame hides or disables the control that has the keyboard focus, the focus stays on that dead control. Key presses still reach it, and Tab starts from a control that can't be seen. The dialog should move the focus to a usable control, and no key should act on a control that is hidden or greyed.

Today, a key press through Application::notify only goes to PreTranslateKey, which walks up the parent chain. Nothing checks whether the receiver is still visible and enabled. Control::EnableWindow and ShowWindow just call setEnabled and setVisible, so a control that loses usability while focused keeps the focus. I want helpers in the dialog widget code. HoldsFocus tells whether a widget, or one of its descendants, is the window's focus widget. RequestFocusRepair queues a single call to the owner's NotifyFocusLost. It is queued so it runs after the current handler returns, and because it is bound to the dialog it is dropped if the window is destroyed first. The focusRepairPending flag merges a burst of hide and disable calls into one repair.

DropKeyForUnusableControl swallows key press, key release and shortcut override events for a non-window receiver that is hidden or disabled, and asks for a repair right away. Windows themselves are exempt so that dialog-level keys keep working. The controls' Enable and Show paths have to call these helpers. Tests should check that the focus moves after a focused control is disabled and after one is hidden. They should also check that several calls give one NotifyFocusLost and that keys aimed at a dead control are dropped.